The end-to-end test, which drives the real program through several runs over one home, never covers place search. Today no check confirms that a user can type a known place's name into the map's search field, see it listed, click its row, and end up with that place stored as a point, pinned on the map and selected. Search is a main feature, so a regression there would go unnoticed. Phase one of the scenario should exercise it against a fake geocoder place.

Right now the ThreeRunsOverOneHome test sets up phase one's environment with the incoming link, the incoming title and the reverse-geocode title. It gives the fake geocoder only a reverse place, "Harbour Gate". The child process, TEST(EndToEndPhase, Run), reads those environment variables into its settings and builds a PhaseDriver from only the phase and the screenshot directory. No place can be found by forward search, and the phase driver has no name to type. To cover search I need the geocoder to answer a name query, and the child needs to know what to type and then look for. I'll add a second constant next to kReverseTitle, "Fish Market Hall", and register it with addPlace with real-looking coordinates. I'll pass it in phase one's map as a new variable and read it into settings.searchPlace. This follows the same pattern the reverse title already uses, so the parent and child agree on one string, and the fake geocoder and the assertions cannot drift apart.

The driver side is a new step that opens the search bar if it is hidden and focuses the field, retrying the click because activation can lag after alerts. It then replaces the text, waits for the row, clicks it, and waits for a point with that title whose file exists and whose pin shows. Because that step asserts the name is non-empty, the variable has to be set for phase one. Other phases probably leave it empty and should not call the step.